When the device sends replies very fast, the terminal pane and the read-outs repaint on every event-loop turn, and the window can fall behind or flood the screen. Screen updates should be capped at a sensible frame rate while every received line and sample is still kept.

The terminal header currently says that received lines are collected and shown once per event-loop turn. AppendBytes queues a zero-delay single-shot Flush, so a steady stream of short lines gets a repaint almost every turn. The main window's read-outs are worse, since UpdateDisplay sets them directly for every reply, and only the chart is coalesced. I want one display frame of 40 ms, which is at most 25 refreshes a second, for both the terminal and the window. Batching inside the event loop alone does not help when bytes arrive spread across many turns.

In the terminal header I add a kFrameMs constant and fix the two comments. The .cpp then passes that delay to the single shot. Flush stays public so tests, or anything that needs the text at once, can still force it. That also means assertions that read toPlainText must call Flush first. On the window side I probably need a dirty-mode mask and a pending "Logging [n]" status. A direct ShowStatus must clear that pending status so an older message does not overwrite a newer one. Tests should wait for read-outs to show up instead of expecting them right away.